The tool that saves a screenshot of every dialog template does not cover the new Sweep and Size analysis windows in a useful way. Left alone, they would be captured as empty templates with nothing chosen and no chart, which tells a reviewer or documentation writer nothing about how they look in use. Those two windows should be captured the way a user sees them after a run on the typical example project: the sweep varying the area, and the size search finding the area that removes 80 % of TSS. The project the other screens show must stay as it was.

The screenshot program builds a sample project and opens each template through a QtUi. A table maps template numbers to openers, and templates with no entry show as bare templates. Every dialog goes through the OnDialogOpened callback, which saves the window to dialog-N.png and ends it with 0. The sweep and size windows are new, and the menu now opens them with ShowSweepWindow and ShowSizeWindow, each given ScreenInputs(). This program has no opener for either, so they would show as empty forms with the Run, Stop and chart controls but no result.

To get a realistic picture I need two things: the windows must open against a project that has data, and a study must run before the capture. For the project, I plan to load examples/typical.inp with ReadProjectFile into Project(), call the window's Show function, and then put the saved ProjectRecord back. Other openers depend on the sample project, so that restore has to happen after Show returns. Show functions have the signature void(Ui&, std::vector<StudyInput>), so a template taking the function pointer as a parameter covers both windows with one helper. I could write two lambdas instead, but they would only repeat the same body.

For the run, the natural hook is the OnDialogOpened callback, which already sees every dialog before it saves. I plan to add a RunSampleStudy step before Save that checks TemplateNumber(). For the sweep it chooses the area input in kSweepFirstList, sends ItemChanged so the window's own handler records the choice, and clicks kSweepRun. For size it picks the first result in kSizeResults, sets the target to "80", picks area in kSizeInputs with the matching ItemChanged, and clicks kSizeRun. The area's position comes from looking up the input named "area" in ScreenInputs(). Because the study runs in the background, I am counting on the click handler to return only after the run has finished, as the size window's Run seems to do with RunStudyInBackground. That still needs checking, and so does whether leaving the From and To fields empty actually gives the half-to-twice-present range the comment describes.

There are two edge cases. If no input is named "area", find_if returns end and AreaItem gives the list's size, which is one past the last entry and so matches no item. The run would then probably stop with a request error and no chart, rather than crash. Also, the callback runs for every dialog, so the template check must keep other windows untouched. A message dialog raised from inside the run, such as Tell reporting an error, would go through this callback too and simply be saved and closed.

To verify, I will run the tool in a checkout that has examples/typical.inp and look at the two images: the sweep chart should plot removal against area, and the size answer should name an area for 80 %. I will also confirm that the other screens still show the sample project afterwards.